Every GUI test builds the same setup by hand: the main window on fake services, a way to find a named child widget, clicking and typing helpers, arming and firing an alarm, ticking the alarm window's countdown, and tearing down whatever windows are left. The alarm-window tests, the soak test, the monkey run and the main-window tests each keep their own copy, and the copies have drifted apart. The teardowns close different windows, the lookup helpers fail with different messages, and the typing helpers differ. There should be one shared setup that all these tests use, so a fix or a new helper lands in one place.

In the alarm-window tests, Desk derives from FakeServices and owns a Forms plus a QPointer to the main form. Its destructor flushes deferred deletes and then deletes the snooze, message and alarm windows and the main window. It also defines arm() taking an Armed struct, fire() moving the clock from 7:29:59 to 7:30:00 across two Timer1_Timer calls, a static get<T>() that calls qFatal when a child is missing, click(), and tick(), which flushes deferred deletes and drives the alarm window's Timer1_Timer the given number of times, stopping early once the window is gone. The soak test, the monkey and the main-window fixture each keep their own versions. The soak get() takes a QObject and the one here takes a QWidget. The monkey's teardown also deletes the volume and about windows, and the one here does not. That drift is the real problem: a teardown that misses a window leaks it, and under the sanitizer build that is noise.

I want one base, FakeDesk in fakedesk.h, that extends FakeServices with forms and main. It should provide a free child<T>(window, name), click, type (select all, backspace, key clicks), pick for a combo, arm(slot, action, file, message), fire, alarm(), countdown(times) and windows(). Its destructor should delete every loaded window, including volume and about, and flush deferred deletes, so no test has to repeat that. The alarm Desk then keeps only what is specific to it: ring(), the label and timer readers, and snooze(). The soak Desk's destructor shrinks to removing its event filter.

I considered keeping the Armed struct as arm()'s parameter, but the main-window and monkey tests have no use for that struct. Plain arguments with defaults for file and message read fine at every call site. Armed stays here only as the row type in dispatch_data, unpacked into the call. I am renaming tick to countdown because tick says nothing about which timer moves, and the main window has its own Timer1. The shared version has to keep the old semantics exactly: flush deferred deletes before each step, and stop early once the alarm window has gone. snoozeCountsDownAndReplays depends on that, because it checks that the window vanished after the last tick.

snooze() held a local snzfrm pointer. I will look the dialog up again through forms.snoozeFormIfLoaded() for both the key clicks and the OK press. This is equivalent, since typing does not close it.

While rewriting these I am trimming checks that do not belong here. The accessibleName assertions in windowsOpenReady are about labelling, not about which window opens focused and ready. They should live with the accessibility checks, which I still need to confirm exist before dropping them. snoozeRefuses_data with its "ten" and "2.5" rows duplicates what should be the countdown parser's test. Here I keep one refused input, "2.5", and check what the windows do with it: the message, the dialog still open with the text selected, the sound still playing, no countdown. I need to check that tst_countdown really covers letters before I drop that row.

As for tests, the existing assertions are the contract, since this is a refactor. Every test should pass unchanged on the shared base. The one new risk is teardown order: with deletions moved into the base destructor, members declared in derived classes, like the soak Desk's acts and event filter, go before the windows. The soak Desk removes its filter first so that no event reaches it halfway through destruction. A run under AddressSanitizer through the monkey script should show that the wider teardown leaks nothing.